Building a mixture copies every source buffer into a fresh buffer of the mixture's length, even when the source already starts at the mixture's start and is only slightly longer. With long audio and many sources, this doubles memory use and time for nothing. When the source can simply be truncated, it should be reused. The output must stay exactly the same.

Right now `fit` takes the buffer by const reference and always allocates a new `SampleBuffer<float>` of n samples. It then fills that buffer by cutting, looping or zero-padding from `start`. The caller dereferences the evaluated source and passes `*x`, so the source is always copied even though nothing uses it afterwards. I will make `fit` take an rvalue and have the caller move `*x` in. Then, when the copy starts at sample zero of the source, I can just `resize(n)` and return the buffer. That holds when `start` is 0, or when looping and `start` is a multiple of the source length. The `!x.empty()` guard keeps the modulo from dividing by zero.

There is a catch with truncating in place. `resize` probably keeps the old capacity, so a much longer source would stay fully allocated while the mixture node holds it. I therefore only reuse the buffer when the excess over n is at most a quarter of the source length. Otherwise the existing copy path runs, and that path stays the same. Any other callers of `fit` need a look, because they now have to pass an rvalue. Tests should pin down that the looped case at a nonzero multiple of the length, an exact-length source and a much longer source all give the same samples as before.